When playback crosses from one file into the next, the reported time stalls against the wall clock while the next file opens. On a loaded machine the stall has reached 350 ms, so the test has to allow a looser drift for file changes than for continuous play. File changes should cost about as little as a resume. Reported time should stay within the same tight bound across every file change, including spans that end and start inside files.

Today reportedTimeFollowsWallClock takes a per-row bound. "Touching spans of one file" allows 250 ms, and "two files" allows 500 ms, because opening the next file stalls the clock. The comment says that pause reached 350 ms on the loaded, sanitized test machine. The cause is that VlcMediaPlayer only opens a file when playback reaches it, and an open takes a few hundred milliseconds. I plan to keep a second libvlc core beneath the front one. prepare() opens the next media there, paused at its start time and drawing into the lower video surface. openPrepared() swaps the two cores, so the switch only costs a resume. I prefer this to widening the tolerance or hiding the gap, because that would leave the user-visible stall in place. Only the front core may report events, stop() has to stop the prepared media too, and openPrepared() must return false without changing anything when nothing is ready yet.

The test should drop the bound column and hold every row to 250 ms. I'll add a row with spans inside two files, "ten1:1000:5500,ten2:3000:9000", to cover a switch into a start offset that is not zero. The picture test also needs a case that plays from clip one into clip two and still shows blue. That pins down that the window prepared beneath really comes to the front.